In the settings dialog, pressing Enter in the "Neuer Eintrag" field can trigger a save, because one of the buttons acts as the dialog's default. The entry is not added, and the settings get written to disk without the user asking. Enter in that field should add the typed entry and nothing else. The dialog should still be easy to save from the keyboard: Alt+P (the underlined letter in "Speichern") should save at once, and Ctrl+S should save too. The save button's tooltip should name both shortcuts.

FOptionen builds two bars, a top one and a bottom one, through buildBar. Each bar has a "S&peichern" button, named BSave and BSave2, and both are wired to BSaveClick. Qt gives push buttons in a dialog autoDefault behaviour, so Enter in the e1 line edit probably reaches a default button instead of adding the entry. The two buttons also share the same Alt+P mnemonic. When two widgets claim the same mnemonic, Qt treats it as ambiguous and moves focus between them rather than clicking either one.

Once the layout is built at the end of FormCreate, I want to turn off autoDefault and default on every QPushButton in the dialog. That is simpler than tracking down which button Qt picked as the default. I'll clear the shortcut on BSave2, so the top BSave alone holds Alt+P. Both buttons keep the underlined label. I'll add a window-wide QKeySequence::Save shortcut that calls BSaveClick, and connect e1_'s returnPressed signal to BHinzuClick. I'll also set a tooltip on the save button that names both keys.

The test should cover both shortcuts. It types into e1 and presses Return, then checks three things: the entry appears in the list, neither HWListe.txt nor optionen.ini exists yet, and no button is default or autoDefault. After that it presses Alt+P or Ctrl+S and checks that both files are written and that HWListe.txt has the expected contents. It also checks that saving did not add a second entry, and that no dialogs were raised.